Adding a company by copying another one cannot put the new company on a database server. The destination directory must not exist, and every file of the source is copied into it, including its Qmt6Base.ini. The new company therefore points at the source's database, so the tables are not emptied and only a warning appears. I want to prepare a directory that holds nothing but an INI naming a server product. Adding the company into it should keep that INI and fill the server database from the source's, leaving empty the tables the chosen option empties.

Right now `AgregaEmpresa`, for the copying options, refuses with "La ruta de acceso se encuentra ocupada por otra empresa" whenever `p.directorio` exists. It then copies every file of the source into the new directory, the INI included, and for `CopiarMaestros` and `CrearVacios` calls `BlanqueaTablas`. Because the INI is copied as is, `BlanqueaTablas` finds that both configurations reach the same base, shows its exclamation and empties nothing. That guard protects the source, but it leaves no way to set up a new company on a server: the user has nowhere to put the new connection before the data arrives.

What I want is to recognise a directory "prepared for a server". Three things have to hold. The INI exists there. The product it names has a driver and is not `archivoLocal`. None of the source's files other than the INI already exists in that directory. That last rule keeps the old refusal for a directory that really holds another company, and it means the copy loop can never overwrite anything. The existence check in `AgregaEmpresa` becomes "exists and is not prepared". After registering the company I compute the same predicate again. If the directory was just created by `mkpath`, it has no INI, so the predicate is false and the old path runs unchanged.

In the prepared case the copy loop skips the INI, so the user's server settings survive. It also skips the source's database file and anything beside it whose path starts with that file's path, so SQLite's journal is left out too. When the source is itself on a server, `ArchivoDeBase` is probably empty and nothing extra is excluded. After the copy, I open the source and the new base, both through `AbreNueva`, so each can ask for its password on a refused login. Then I hand them to `CopiaEmpresa`, passing `TablasABlanquear(p.opcion)` as the tables to leave empty. This replaces the old blank-after-copy step, which would be pointless on an empty server database. The copy engine is shared with the new `migra` command, so I don't write a second table copier here. The first field, which I pass as false, is probably the replace behaviour that `migra` exposes. I need to confirm its meaning in the shared header. The INI permissions are still restricted afterwards, just as before.

To share progress reporting with that engine, the dialog-specific `AvanceAgregar` goes away in favour of a common `Avance` type with `Mensaje` and `Progreso` members. I assume those members do the null checks the local helpers did; I still need to confirm that. The dialog only changes the type name it builds. `MismaBase` moves out as `MismaBaseDeDatos`, presumably so the copy code can use the same check. The header comment of `AgregaEmpresa` needs to describe the prepared-directory case.

Edge cases. If either connection fails to open, I return without copying. The company is already registered and the non-database files are already copied, which matches how `BlanqueaTablas` behaves on failure. The prefix test on the database path could also catch an unrelated file whose name starts the same way. I accept that, since such files are unlikely next to a database. `Habilitar` returns before any of this, so it is untouched.

A test should pin down several things. An existing directory with a server INI and none of the source's files is accepted. Its INI is byte-for-byte unchanged afterwards, and the source's database file and journal are not copied. The tables the option names are empty in the new base while the others carry the source's rows. Refusal still happens when the directory contains any of the source's files, when its INI names a local-file product, or when it has no INI. The same-base warning still fires on the ordinary path.